The preset list's Measure column only knows the built-in measures by index. A preset saved with a custom measure such as 12(3+3+3+3), or with an edited accent pattern, shows a plain stock name or a bare number there. The list should show the bar the preset actually plays, marking edited patterns ("4*"). Otherwise users cannot tell their presets apart.

Today FillList fills the Measure column with TableName(LMVModel::GetMeasureNames(), v.measureIndex). That looks only at the legacy measure index read by ReadPresetValues. Presets are now going to carry a rhythm as well: LPresetDialog writes one with LWriteRhythm, and MainDialog::LoadPreset reads it back with LReadRhythm(rec, measureIndex). The list should read the same data. I'll add a static MeasureText(rec, index) that returns LReadRhythm(rec, index).Describe(). I make it public and static so a test can check the text without building the window. Describe gives "12(3+3+3+3)*" for an edited custom bar. For a preset from an older version, LReadRhythm probably falls back to the measure the index names, so that text should still match the stock name. That needs a look.

For an index below zero or at least LMeasure::kLegacyCount, I don't call LReadRhythm with a value it may not handle. I return the number as text instead, much as TableName probably does for an out-of-range index. The new include of model/Rhythm.h gives access to LReadRhythm and LMeasure. The test saves a twelve-beat custom preset with one beat cycled and checks that MeasureText returns "12(3+3+3+3)*". It also checks that loading an index-only preset next to it plays that measure's pattern.